The library restore host used by the baseline tests and benchmarks can only drive the restore handler with its default options. The handler also has a mode that writes a new file's row with the next write-back pass, and neither the equivalence tests nor the timed runs can exercise it. Let callers choose handler options, while existing callers keep today's behaviour untouched.

Today CLibraryRestoreHost::Initialize takes only a directory and calls m_handler.Initialize(dbDirectory, false, nullptr, nullptr, 0) with no options. TimeCheckedRestore builds its own host and calls that Initialize, so every timed run and every baseline comparison uses the default handler mode. I want the equivalence test to loop over both modes, at-once and next-pass, and check that the naive host and the new restore floor host leave the same rows and the same table SQL as the library in each. So Initialize and TimeCheckedRestore both take a CFileExtentRestoreOptions and pass it through to the handler. In the header I give the parameter a default of {}, so existing call sites compile unchanged and keep the default mode.

I'm also adding a small static helper, WithNextPass, that returns options with WriteNewRecordsWithNextPass set to true. That way tests and benchmarks don't each set the field by hand, and the intent reads clearly where it is used. I'm keeping InitializeDistributed as it is, since its callers don't need the mode. The test should show that in both modes the library's rows, 40 of them for a 40-file workload, match the naive and floor hosts exactly. Any difference in timing between the modes must not show up in the final table.